When the chart window first opens, the chart is drawn several times before it reaches the screen. Every layout pass, resize and repaint request redraws it in full, so the window appears late. The chart should be drawn once, by its first real paint, and show the curves as they are by then.

Today every route to a redraw draws the chart straight away. resizeEvent hands the event to QCustomPlot, which replots. repaintChart and refreshChart queue a library replot. replotOverlay replots the overlay layer. A window that has been asked to show but is not yet mapped goes through several sizes and requests, and each one costs a full draw that nobody sees. I want one test for this state: the window is not hidden, but the chart has not painted yet. While it holds, a request should only update the layout, so that mouse mapping and tools match what the coming paint shows, and then mark that the first paint owes a replot. My own queued replot, instead of rpQueuedReplot, lets me check that state when the queued call runs. paintEvent does the owed replot.

In this file, replotOverlay has to defer in the same way. Otherwise the overlay would draw early and bypass the deferral. onBeforeReplot must clear the owed flag, because any full replot settles the debt, whatever triggered it. A test should show the window, resize it, change a curve and call repaintChart, then expect no afterReplot yet. After exposure it should find the curve's red pixels at the final size.